From Python, the only thing I can do with the native module today is open a data set and look at its curves. There is no way to turn an intake file into the annual dose results that the batch tool writes. I want to pass the file's bytes and the usual options, and get back the same annual CSV and the optional by-intake CSV, plus any messages. Then Python tools and tests can check results without shelling out to the batch.

Right now `PYBIND11_MODULE(_core, m)` binds `Curve`, `DataSet`, `open` and the `AGE_GROUPS` list, and nothing else. The batch path already computes annual doses through `ComputeAnnualDoses`, which takes a `HistoryRequest` and fills a `HistoryTexts` with `annualCsv`, `byIntakeCsv` and `messages`. I'd rather expose that entry point directly than rebuild the computation from `DataSet` and `Curve` in Python. Reusing it means the output is byte-for-byte what the batch writes, and there is only one implementation to keep correct. The wrapper fills the request fields from its arguments: the content bytes, label, data dir, optional until-year, regions string, optional high-LET weight and the by-intake flag. I need to check that `HistoryRequest.bytes` accepts a `py::bytes` conversion cleanly. I also need `annual_doses.h` to be part of the extension's build.

The computation can be slow, so I release the GIL around the call only. Reading the `py::bytes` into the request and building the result tuple both need the GIL, so those stay outside. The status then goes through the existing `Check`, so failures raise the way `open` does, and messages reuse `Messages`. The CSVs go back as `bytes`, not `str`, to keep them exactly as written. When `byIntake` is false the second element is probably empty bytes. A test should run a small intake file, compare the annual CSV with the batch output, check that by-intake is empty when not requested, and check that a bad input raises.